This source file does not follow the project's formatting conventions. Several `if` statements put the body on the same line as the condition. The closing namespace comment uses two spaces before `//` instead of one. The file should be brought in line with the project's formatter style so that running the formatter yields no changes and reviews stay free of whitespace noise. Behaviour must not change at all.

Today `CopyChildren` and `main` have several one-line conditionals. Examples are the early return when `gsf_infile_child_by_index` yields null, the `if (!ok) return false;` after each child copy, the guarded close of `sink` when `gsf_output_is_closed` reports it open, and the `::close(fd)` after the fsync attempt. The style the rest of the project probably expects puts the controlled statement on its own indented line. The anonymous namespace's closing comment also uses two spaces where the formatter wants one. I will apply exactly what the formatter would produce, rather than adding braces or restructuring. Adding braces would be a style decision beyond what the tool enforces, and it would make the change more than a pure reflow.

Nothing semantic moves. Every condition, return value and call order stays identical. That includes the `ok = ... && ok` accumulation and the `fd >= 0` guards around `fsync` and `close`. No other code needs to change because of this, though other files may get the same treatment. A test here is just the formatter check itself: running it on the file in check mode should report no differences. The existing behaviour tests for copying and the `--fsync` path should pass unchanged.